TAlignment is declared in the data-access header. Every UI header that only wants alignment has to pull in the whole DB layer. The list of alignment names is also copied as a literal or a private vector in many registration files. Alignment should live in one neutral place, with a single shared name list.

Today the TAlignment enum sits in the DB header next to TDataEvent. Several UI headers include rt/data/DB.h only to get it, which probably ties the controls to the data layer for no other reason. The streaming names {"taLeftJustify", "taRightJustify", "taCenter"} appear as inline initializer lists in the TField, TNumericField, TCustomPanel and TListColumn registrations. Separate anonymous-namespace alignmentNames vectors exist in the grid-column, standard-controls and status-bar files. If one copy drifts from the enum order, that property streams wrongly.

I'll move the enum into its own rt/Alignment.h with an accessor AlignmentNames() returning the shared list. DB.h includes it, and the UI headers swap their DB include for it. A function is better than a header-level vector because it avoids duplicate definitions and static-init ordering problems in registrations. I need to check that nothing else in those UI files quietly relied on DB.h. Per-class defaults stay unchanged; here TNumericField keeps taRightJustify. Tests should pin that each Alignment property still reads and writes all three names in enum order, with the same defaults.